Today, erasing any database object succeeds, even objects a drawing cannot do without. That includes the symbol tables, layer "0", the current layer, the current text style and dimension style, model space and the paper space layouts. Such erases should be refused with eCannotBeErasedByCaller so a drawing cannot be left broken.

AcDbObject::erase checks only that the object has a stub, is open for write and is not already in the requested erased state. After that it bumps the revision and marks the object erased. Nothing stops a caller from erasing the layer table, layer "0" or the block record of model space. That leaves dangling references the database cannot recover from.

I'll put one predicate, isProtected, on AcDbCore. It answers true for any AcDbSymbolTable. For objects in a database, it also answers true when the id matches clayer, textstyle or dimstyle, when the object is a layer whose uppercased name is "0", and when it is a block record that is a layout. The check belongs in erase itself rather than at each call site, so every path gets it. It applies only when erasing, so unerase stays allowed. It asks the database for the current ids each time, so a layer becomes erasable again once it is no longer current. Any other object with no database gives false. The test should try each protected id, expect eCannotBeErasedByCaller and confirm the object is not erased. It should then switch clayer back to "0" and show that the former current layer can now be erased.